The fixture for tests whose repaints block until the test thread serves them is written out twice. The thread tests have one copy, and the run-control stress tests have a near copy that never stops the simulation thread at teardown. Tests that need a blocking host should share one fixture, and that fixture should always stop the thread so a test cannot leave it running.

The thread tests define BlockingRepaintTest on top of EngineTest. Its SetUp sets sim.restartPending and points sim.host at a BlockingRepaintHost bound to the test thread's id. Its TearDown calls stopSimulationThread, and pump serves one pending repaint for up to 1ms. RunControlStress copies the same SetUp but has no TearDown, so a stress test can leave the simulation thread alive when the next test starts.

I am moving the fixture into the shared test header next to EngineTest, with a comment explaining why it exists. The header needs to include thread and run_control.h, and pump now spells out std::chrono::milliseconds because the header should not depend on a literals namespace. RunControlStress becomes an alias of BlockingRepaintTest instead of a second copy, which means it gains the TearDown stop. I still need to check that no stress test stops the thread itself in a way that breaks if stopSimulationThread runs again. Existing tests should pass unchanged.